When a worker finishes a request on a kept-alive connection and waits briefly for that connection's next request, the server still counts the connection as busy. This can push a new client over the busy limit. Only connections actually handling a request should count.

The test name says the busy limit counts requests in work, and that kept-alive connections waiting for their next request do not count. Today that seems to hold only once a connection is parked. While a worker lingers on the kept-alive socket for the follow-up request, the connection probably still counts toward activeConnections, because the counter is likely released only after the linger ends. A second client arriving in that window would then get a busy reply even though nothing is being processed. I want the count dropped as soon as the reply is written, and taken again only when the next request head starts arriving. Dropping it only when the connection is handed back would still leave the linger window counted.

The test extends the existing held-connection scenario. After the third reply, it waits until activeConnections reaches zero, even though the worker may still be lingering on held. It then connects a fresh client and expects a 200. Next it sends a fifth request on held and expects a 200, so the connection is still usable after the count drop. The served count should end at 5. I need to make sure the re-increment on the next request is balanced so the count never goes negative.